The list of encode, decode and hash operations behind the drop-down menus is typed out by hand a second time. Tags, captions and functions repeat what the digest table and codec table already say, and the benchmarks keep yet another copy of op names and OpenSSL digest names. Adding or renaming an algorithm or codec means editing several places that can drift apart. I want one source for each operation, so that the menus, the dispatch, the tests and the benchmarks all agree. Tags, captions, menu order and button behaviour must not change. The decode entry point also takes an encoding argument it never uses, and that argument should go.

Right now the transforms file holds its own constexpr kTransforms array of fifteen rows: seven digests, four encoders and four decoders, each with a tag and caption written out literally. Hash rows point at a HashText<A> template that hex-formats the digest. Encode rows point at codec functions; Base64 goes through a local wrapper that passes kBase64MimeLineWidth. The single `make` pointer does double duty, meaning "encoded text" for encode rows and "hex digest" for hash rows. Meanwhile the crypto table already has the captions, the crypto file has a switch giving OpenSSL names, and the digest benchmark has a map with both op names and OpenSSL names. That is the same facts kept in four places.

The fix I prefer is to move the missing columns into the owning tables and derive everything else. Each DigestAlgorithm row gains its menu tag ("to_crc32", "to_SHA3_256" with its odd case kept) and its OpenSSL name, null for CRC32. EvpName then reads the row, and Md sizes its cache from the table's count instead of a hard-coded 7. The transforms list is built once from Algorithms() and AllCodecs() into a function-local static vector. That gives hash rows first, then encode rows, then decode rows, each in table order, which matches the order the header promises. I considered keeping a constexpr array and filling it from the tables, but a vector built at first use is simpler, and the function-local static handles initialisation order. Hash rows no longer need a function pointer, because HashData can call Hash(t->digest, …) and format the result. So I rename `make` to `encode`, which makes its one meaning clear. DigestText can use the shared BytesToHex with lower case instead of its own digit loop.

The buttons themselves, clicked without picking a menu entry, need a fixed choice. I want that choice in one place: a DefaultTransform(kind) that resolves to MD5 for Hash and to the first codec, Base64, for Encode and Decode. It looks the tag up via Describe and the codec table, then goes through FindTransform. It dereferences the result, so if a table ever drops MD5 or reorders codecs so that the tag doesn't resolve, that becomes undefined behaviour. A test should lock down that all three kinds resolve.

Things to check. The codec table's order has to be Base64, hex, quoted printable, URL for menu order to stay the same. Its captions have to read "to BASE64" and so on, exactly as now. And its Base64 encode entry probably needs to wrap at the MIME width, the way Base64Wrapped does, or encoded output will change. The benchmark can derive its op name from the tag by stripping "to_" and lower-casing, which gives "sha3_256" as before, and it can take OpenSSL names from the row.

DecodeData's TextEncoding parameter is unused, so I drop it and the header include. Every caller then needs updating, and I need to check them across the project. The header comments should describe the two tables as the source.

Tests should pin down several things. Transforms() has to list the same tags, captions and kinds in the same order as today. FindTransform should still match tags regardless of letter case. HashData should give lower-case hex of the right length for each algorithm and an absent block for an unknown tag. The Base64 output through EncodeData should be unchanged, wrapping included. DefaultTransform should return MD5 and Base64.